Opening a large document is slow because every top-level entity is decoded one at a time on a single core. Each entity is independent, so big documents should decode across all cores and still produce the same list, in the same order, as before.

Today PlmEntityList::fromJson reserves space and then walks the JSON elements one by one, building each PlmEntity on the calling thread. I want to split the top-level list into runs and decode them with PlmParallel::forRuns. The catch is that PlmMapDecodingDepth keeps its state, the group depth and the map nesting, in thread-local variables. A worker thread starts at zero, so nested decoding there would see the wrong level and the depth checks would go wrong. So the decoder needs a way to capture the caller's level and a scoped object that sets a worker's thread-locals to that level and puts its own back afterwards. That is currentLevel and AdoptedLevel, with copying deleted so the restore happens exactly once.

I only go parallel at the document's own level: when groupDepth is 0, mapNesting is at most 1, and the count is at least 4096. Lists inside groups or symbols stay on the thread that reaches them, which also avoids nested parallelism. Handles go into a pre-sized vector by index and are appended in order afterwards. A test should check that a large list decodes to the same entities in the same order as the serial path, and that the thread-locals come back to their saved values once a worker's scope ends.